On the one day or so each month when the moon never crosses the meridian, the moon's transit time we report is wrong. Instead of a real culmination, we show a time pinned to the start or end of the local day, because that is simply where the moon's altitude was highest within the day. The same flaw affects the "underfoot" (lower culmination) time. Transit and underfoot should always be real culminations of the moon. When none falls inside the day, use the nearest real one rather than a day edge, so the solunar periods built on them stay meaningful.

Right now searchEvents scans altitude from half a day before day_start to half a day after day_end in kScanStepMs steps. Only the samples inside [day_start, day_end] count toward transit and underfoot. It keeps the time of the greatest altitude as transit and the time of the least as underfoot. It then refines transit with a parabola through altitude(transit ± kScanStepMs), which calls moonAltitude three more times. Transit starts at the day's midpoint and underfoot at day_start, but any sample in the day overrides both.

The cause is that "highest sample in the day" and "upper culmination" are not the same thing. The moon transits roughly fifty minutes later each day, so now and then a local day contains no upper transit at all. On that day altitude is monotonic near one end and the maximum lands on day_start or day_end. Lower culminations slip the same way. The parabolic refinement then fits a curve that is not at a vertex, and the clamp to ±1 step hides how wrong it is.

My plan is to keep every scanned altitude in a vector and look for genuine turning points. A sample counts as an upper turn when it is strictly above the sample before and at least the sample after. A lower turn is the mirror of that. The asymmetric comparison lets a flat top of two equal samples count once, not twice. I'll write this as a small culmination helper called for upper and lower alike. It takes the first turn inside the day's sample range. Failing that, it takes the turn closest to that range, measured in samples, from the half-day margins the scan already covers. If there is no turn anywhere, it falls back to first_in_day. That is no worse than today and should not happen with a two-day scan.

I considered simply widening the window and still taking the global maximum. That would pick whichever culmination in the scan happens to be highest, not the one belonging to this day, so a local turning-point test is the honest version. Because the samples are already stored, the parabolic refinement can read its neighbours from the vector instead of recomputing altitude. It needs a guard that the chosen index has a neighbour on both sides. sampleTime converts an index back to an Instant. first_in_day and last_in_day come from integer division of the offsets by kScanStepMs, which matches the loop as long as the scan starts exactly at scan_start.

A consequence to check: transit or underfoot can now fall outside [day_start, day_end). Code further down that builds major periods, or that filters with inDay, probably needs a look to decide whether an out-of-day culmination is shown, clipped, or only used to derive periods that overlap the day. Callers like bestWindows may already drop windows whose middle lies outside the day, but I'll confirm how transit flows there.

Tests should pick a date and place where the moon skips the meridian in local time. On that day, transit must not equal day_start or day_end, and the altitude there must be a local maximum. On an ordinary day, transit should stay where it is now to within the refinement's precision. The same checks should cover underfoot, and one high-latitude case should confirm the refinement guard never indexes past the vector.